When an unexpected error, such as running out of memory, stops a paste partway through, the user today learns nothing coherent. The paste's report of lines not entered and entries not factored is either lost or shown without the error. The wanted outcome is one message that first names the error and says where it stopped the paste: before any line was read, or at line N of M, with the lines after it not read. That message still lists what was gathered until then. The entries already made should stay.

PasteReport gathers what a paste has to tell and hands back one message pair. With a single gathered message, message() returns that message unchanged as first_. Otherwise it builds a line per kind of message, with the quoted lines as the explanation, and then unconditionally pops the trailing empty line off the explanation. No state records that the paste was cut short. A paste stopped by an error after gathering nothing would also make empty() true, so it would report nothing. I will add a stopped(what, line, lines) call that stores an optional Stop. empty() must then consider it. The single-message shortcut must apply only when there is no stop. The pop_back needs a guard, because with nothing gathered the explanation is empty.

The error should lead, the same way the program reports any error that stops an action. The text starts with "An unexpected error stopped the paste", then "before it read its lines." when line is 0, otherwise "at line N of M; the lines after it were not read." Any gathered lines follow after "\r". The explanation starts with the error's what(), and the gathered lists follow after a blank line. The caller in the paste code still needs to catch the error and call stopped(). Tests should check two cases: a bad_alloc mid-paste after lines were refused and entries left unfactored, and a bad_alloc on the first entry, which gives only the stop line and what(). Both should confirm the entries made before the stop are kept.